The calculator window's history list and variable grid keep their data inside the widgets themselves: history lines are list-widget items, and variables are tree items edited through a custom cell editor. Other parts of the window now read and change history entries and variable rows as data, apart from how they are drawn. The live-computation tests still reach into the old widgets by casting and by item calls, so they break once the widgets change. They should keep checking the same behaviour through the window's data: typing adds nothing to the history, and editing or removing a variable updates the shown value.

Right now this test fixture finds the "historyList" control as a QListWidget and counts or clears it through item calls. It adds a variable with the grid's InsertItem and edits it with EditSubItem, which hands back a CellEdit. It selects a row through topLevelItem(0)->setSelected. All of that assumes item widgets. Once the history becomes a view over a model, the cast to QListWidget probably yields nothing and the count checks fail or crash. The grid is also moving to a model with a plain line editor, so EditSubItem, CellEdit and topLevelItem no longer fit. The other test files drop their CellEdit includes as well, and this one has to follow.

These tests are about live computation, not about how the history or grid look. So I would rather talk to the data than to the view. For the history I use the window's History() model: a small HistoryCount() helper returns its rowCount(), and the Enter-versus-switch test resets between runs with History().Clear() instead of clearing a widget. That keeps the assertions independent of whether the line shown is shortened. The display truncation that used to live in NewHistoryItem is leaving the window code, and another test file covers it through the view.

For the variable test I seed the row with VariableRows().Reset holding a single ("rate", "3") pair, not by driving the grid. The point is that the value follows the data, and how a row gets added is covered in the grid tests. Editing still has to go through the grid, because the claim is that a user's edit changes the result. I ask the grid to EditCell(0, 1) and assert it succeeded. Then I take OpenEditor() and qobject_cast it to QLineEdit, set its text to "4" and press Return. I could keep a fixture helper like the grid tests' Editor(), but one call site does not justify it. Selection goes through selectRow(0), since the grid is probably a table view now, before RemoveAction() fires.

Edge cases: EditCell can refuse, and OpenEditor might return something that is not a QLineEdit. The ASSERT_TRUE and the ASSERT_NE on the cast editor stop the test cleanly rather than dereferencing null. QListWidget and CellEdit.h are no longer needed in this file. VarListCtrl.h probably still is, for the grid type and its actions.

The assertions themselves must not move. Typing, backspacing and pressing Up leave the history count at zero and open no message boxes. "rate*2" shows 6, then 8 after the edit. After removal the result is empty and the accessible description mentions "rate". In the Enter test, the text, muting, history count, messages and cursor position seen with live computation on must match those seen with it off. If any of these shift, the model change has altered behaviour, not just plumbing.